The accounts presence-and-texts test sets up its two masters through a shared helper, so the reader cannot see which master carries the test certificate or which address each one uses. The test should state its own setup: the first master with the certificate, the second on 127.0.0.2.

Today accountsPresenceAndTexts creates the certificate and calls startBoth(&cert) in one QVERIFY. It then checks separately that m_b is on 127.0.0.2. Which addresses and certificates that helper gives each master stays hidden inside it, yet the test depends on those details. Its later steps register, take and log in accounts on one master and then the other. I will call startMaster directly: m_a on "127.0.0.1" with &cert, and m_b on "127.0.0.2" with no certificate. Written this way, the setup sits next to the steps that rely on it.

startMaster may return null, so I check m_a && m_b before reading m_b->address(), all in one QVERIFY. The && order keeps it from dereferencing a null m_b. A failed comparison will no longer print both addresses the way QCOMPARE did, and I accept that. cert.crea() gets its own QVERIFY so a certificate failure is reported apart from a start failure. Whatever tears down m_a and m_b after each test probably still applies, but I should confirm it. Other tests that call startBoth need a look before I touch the helper.